When the server refuses a request whose body is larger than the allowed maximum, the lingering close stops reading after only head-plus-body-limit bytes. The client is often still uploading at that point, and it may never see the error reply. The server should keep reading away the rest of the upload for the linger time, still within a fixed overall byte limit, so the refusal reliably reaches the client.

In serve, refuseAndClose sends the refusal and then calls lingeringClose with the linger time. That linger is the smaller of requestDeadline and kLongestLinger. The byte budget passed along is maxHeadBytes + maxBodyBytes. For a 413 this budget is the wrong size, because the rejected body is by definition larger than maxBodyBytes. The drain runs out while the client is still sending. The socket then probably closes with unread data, which tends to reset the connection and throw away the answer before the client reads it.

I'll replace the budget with a fixed constant of 256 MiB, kMostDrained. Time is the main limit: the linger already bounds how long we drain. The byte cap is only a backstop against a very fast sender. I'm not deriving the cap from the per-request limits, because no multiple of maxBodyBytes tracks what the client actually uploads. A test should send an oversized body in one continuous stream and check that the client receives the 413 response and does not see a connection reset.